When `paltool build` reads a palette text, it shows nothing if paltab, the table generator that takes the same text file, would read other colours from that file. Someone who keeps one palette text for both tools can end up with tables that do not match, and nothing in an editor shows why. Build should warn when the two readings differ. `--quiet` should silence that warning as well. The "wrote" line should show the output path in the same form other subcommands now use.

Today Run reads the palette strictly, warns about duplicate colours, and generates the tables. It never checks how the generator's own reader would parse the same bytes. A palette text is the one format paltab also reads, so the risk applies only to it. For a text file I will reread the raw bytes with ReadPaletteFileBytes and pass them, with the colours build read, to GeneratorReadsDifferently. If that returns a description, I emit it prefixed by the quoted input path, through WarnAll so that quiet suppresses it. The help text for --quiet has to list this warning.

I could reuse whatever bytes the reader loaded, but the parsed PaletteFile probably does not keep them, so a second read is simpler. If that read fails, I skip the check quietly rather than fail the build. The first read already succeeded, and this is only advice. Non-text formats such as PLAYPAL, gpl and png skip the check entirely. The "wrote" message switches to ShownPath to match convert and verify. Tests should pin three cases: a text palette that the generator parses differently warns and still writes; the same input with --quiet prints nothing; and a text the two readers agree on, or a binary palette, produces no such warning.